The copy benchmark compares only the window's copy job against `cp -r`, on one size of song (4 MiB files), taking the best of two runs each. That misses what matters now: how quillmere-cli's `copy --all` does against the same floor, how all three behave when songs are small and per-file costs dominate, and how they fare when another process keeps a core busy. Best-of-two is also too noisy to act on. I want the benchmark to report steadier figures and job/cp and cli/cp ratios for both file sizes, optionally under load.

Today RunCopyBenchmark writes an iPod of 4 MiB random files, attaches it as e: and the whole destination folder as f:, warms the page cache with one cp, then times the sequence job, cp, cp, job and keeps the minimum of each. TimeCp spawns cp itself with posix_spawnp and waitpid. It prints copy_job, cp and a single ratio of the two minima. The CLI never appears, the file size is fixed by the FileBytes constant, and two samples per tool give a minimum that swings with whatever the machine does at that moment.

The copy thread is moving to 4 MiB chunks with one progress message per chunk, so a typical song costs one exchange with the main window. That only shows its worth on small files and on a busy machine, which is why I want a second case of 256 KiB songs and a way to keep a core busy. The first case stays 4 MiB over the requested megabytes; the second uses megabytes * 4000 / 1024 files of 256 KiB, which comes to roughly the same total in many more files. Each case gets its own ipod- and destination- folder named after it, and the iPod is removed at the end so the second case doesn't sit beside a gigabyte of the first.

WriteIpod takes the file size as a parameter. Since the last file may be shorter, it fills only the (bytes + 7) / 8 words it needs rather than the whole buffer. Process spawning goes into a shared helper, probably the same TimeProgram and CliProgram the browse benchmark now uses for `quillmere-cli list`, so TimeCp shrinks to one call and TimeCliCopy runs `copy <ipod> <to> --all --quiet`. The CLI wants its destination to exist, so I create it first; cp -r creates its own.

For steadier numbers I run five rounds, alternating the order job, cli, cp with cp, cli, job so drift is shared evenly, and report medians rather than minima. I also compute the job/cp and cli/cp ratios within each round and print their medians: a ratio taken inside one round cancels slow phases of the machine better than a ratio of two separate medians. Before every tool the destination is wiped, recreated and synced as before. Each tool now writes into a fresh subfolder — job, cli or cp — because cp -r always makes a new directory, and the file system places files in a new directory away from inodes it has just freed, which are slow to hand out again. To keep the job on equal terms I reattach f: to the job subfolder right before its run. Figures get a case prefix (4MiB_copy_job, 256KiB_cli_copy, and so on), and stdout is flushed after each case so partial results survive if a later case fails.

RunCopyBenchmark gains a busyCore flag; when it is set, it holds a BusyCore object, probably from the child-process helper, for the whole run and says so in the header line along with the round count. The planning figure stays at the end as it was. Whatever parses arguments and calls RunCopyBenchmark has to pass the new flag, and Median has to be available from the shared helper. That caller and the helper still need a look.

As a check, CheckCopied runs after every tool in every round against the exact subfolder that tool wrote, so a fast but wrong copy from any of the three fails the benchmark instead of producing a figure. A worthwhile test is that both cases complete with all three tools verified, and that the 4 MiB case's last file, when shorter, comes through byte for byte.